When an IGES drawing is converted, a view whose volume is bounded by four clipping planes (left, top, right, bottom) has all of its geometry written out in full, even the parts that fall outside the view's bounds. Drawings therefore show geometry the view was meant to hide. The wanted behaviour: geometry placed through such a view is cut to the view's box, in the same coordinates the geometry ends up in, whether or not scaled-view handling is on. The drawing's own annotation must not be clipped, and neither must symbol models written for subfigure definitions reached from inside the view.

Today convertDrawingMode goes through each view of the drawing. For each one it sets c.currentView, c.currentViewNumber and s.currentViewMatrix, then runs topLevelPass with that matrix. The script layer already declares ScriptSetClipBox and ScriptClearClipBox, and a routine that cuts a segment to the box. The converter never calls them, so nothing ever gets clipped. The ViewRecord already carries clipPlanes for the four sides, plus an optional matrix. Each plane is a PlaneRecord with a, b and d.

In view space, a side is the plane x = D/A for left and right and y = D/B for top and bottom. I will write a small helper, viewClipBox. It looks up the four planes and takes d/a or d/b for each side. It gives up, so that the view clips nothing, when any of these holds: a side is not an element index, a side is not a plane, the relevant coefficient is zero, or the quotient is not finite. From the sides it builds two corners, (left, bottom) and (right, top). Each corner goes through the view's own matrix when hasMatrix is set, and then through the same `matrix` that convertDrawingMode passes to topLevelPass.

Using that same transform means the box lands in the coordinates the writers' matrices take the geometry to. So the scaled and unscaled modes both come out right without separate handling. I will reword the comment in the header to match. I considered clipping in view space before the geometry is transformed, but the clip routine works on the coordinates that are actually written. Transforming only the two corners is simpler. A rotated view can swap which corner is low and which is high. I pass both corners as two opposite corners and probably need to check that the script side normalises them.

The box must be cleared after the view's pass so that the drawing's annotations stay whole. There is a second case. writeDefinitionModel can be entered mid-view, when a subfigure instance first needs its symbol model. That code already saves and blanks the current view and matrix. It also has to disable clipping through scriptState().clipSet and then restore it. The corners can stay as they are, because only the flag decides whether clipping happens. Otherwise the model file would lose members that simply happen to lie outside the view. I should confirm that clipSet is the flag the clip routine actually reads.

The test should build a view with the four planes and a rotating matrix, with subfigure instances that place lines inside, across and outside the box. It should run with scaledViewHandling at 0 and 1. Expected results: the crossing lines are cut at the box edges in the final coordinates, the outside line is dropped, the drawing's annotation line stays intact, and the definition model still contains its DTCreateLine.